The test that checks whether a new scene kind really differs from seed to seed is too easy to pass on object content. It only asks that the eight seeds give at least four different item totals. Totals that wobble by one or two meet that bar, and so do scenes that hold the same mix of objects. I want the test to require that no two seeds put the same objects, in the same numbers, into a scene. The object count should also span a real range rather than jitter. The printed summary should report that range.

Right now `DiffersForRealFromSeedToSeed` builds eight scenes from seeds `seed * 7919u`. It puts `scene.items.size()` into a set and expects at least four distinct sizes. That is a weak proxy for variety. A generator can place almost the same furniture every time and still pass, as long as some small count shifts. A loop whose bound is re-rolled on each iteration, such as `i < r.Int(0, 2)`, adds exactly that kind of noise. I'm fixing those loops in the generators so the count is drawn once. After that, the test has to stand on real variation rather than incidental noise.

I'll describe each scene by a `std::map<Kind, int>`, counting items per kind, and keep these maps in a set. Then I'll require the set to be as large as the number of thumbnails, so every seed must differ in what it holds or how many of each. This relies on `Kind` being usable as a map key. It is probably an enum, where the default less-than works, but that needs a check. For spread, I'll track the fewest and most items and require `most >= fewest * 5 / 4`, which asks for roughly a 25% range rather than a count of distinct totals. The bound uses integer division, so when `fewest` is below 4 it reduces to `most >= fewest` and pins nothing. That is acceptable because real scenes hold far more items than that. The `<map>` header needs including. The printf should report "fewest to most objects" instead of a number of distinct counts.

The generator side has to earn this. Scenes should scale their counts by a density factor, and the classroom should gain distinct lighting moods so colour spread stays above 0.06. The existing thresholds for correlation and colour spread stay as they are.